When a question asked of the user-interface thread is not answered within the bound, the asker should get nothing and go on at once. Today, if the user-interface thread is already running that question, the asker waits a second bound. A stuck display therefore doubles the stall.

Today the single-shot timer in Queue first tries to move the question from Pending to Cancelled. If that succeeds, it calls noAnswer with the "cancelled, it does not run" message. If the question is already Taken and not yet replied to, it arms a second timer of the same length, and only that one calls noAnswer, reporting 2 * boundMs. An asker whose question the windows have taken but are stuck in therefore waits twice the bound. That is exactly the case where waiting helps least, since a stuck display will probably not answer in the extra time either.

I'll have the first expiry always call noAnswer. Questions still Pending are cancelled as before. A Taken one is left to run, and its late answer is dropped and logged. I'm relying on noAnswer, or the replied flag, to keep reply at most once when the answer lands just before the timer fires. That still needs a look, because the old code checked q->replied itself before arming the second timer. The header comment describing the "as long again" grace has to be reworded to match. A test should pin that a Taken question whose answer is late gives reply nothing after one bound, not two, and that its late answer never reaches reply.